In MIDI Setup, a port list opened while the device listing it started is still under way shows only the devices listed before. New devices, such as a synthesizer just switched on, appear only after the list is closed and opened again. The list should fill with them while it stays dropped down, so the user can pick the new port at once.

Today CDialogMIDI::Idle keeps any change the look reports in lookChanged_. It relists only when no row's input or output list is dropped, checked through IsDropped. It also keeps taking part in idle steps until the deferred change has been applied. So a list opened on the old devices never gains the ones its own opening found until it closes, and the user has to close it and drop it down again. I want Idle to relist and update the windows as soon as look_.TakeChange() reports something, dropped or not, and to stop idling once the look has ended. That makes lookChanged_, IsDropped and the algorithm include unnecessary, and the header's description changes to say that a dropped list fills where it is.

The risk is the list changing under the user while it is down. Entries are appended as the list grows in place, and picking by index still works once the row exists. The desktop test should drop the list down, wait for the synthesizer's ports to be reported, and then pick within that same dropped list. So the scenario helper needs to split dropping from picking, and picking should wait until the list window reaches the wanted row before clicking.